Loading the day still reaches into process-wide globals for both the user's settings (save-file flag, screen-saver flag and package, per-package fonts, quote method) and the per-day state (chosen index, offset, stepping). That ties the day load to a single hidden instance. Tests have to reset shared state between cases, and the command-line "today" path has to overwrite the program's stored values just to print text. The day load should work on settings and day state that the caller owns and passes in. Its results should otherwise stay the same: which day is chosen, the fonts, the text export and the marquee write.

Today `LoadDay` takes only the local time and the load options. Everything else it reads from globals: `SaveFile` decides whether a text export happens, `ScreenSaver` and `SaverPackage` decide whether an entry's text goes to the marquee, `ChooseDayIndex` and `CurrentDayChoice` pick the slot from hidden day state, and `ReadEntry` asks `PackageFontName` and `PackageFontSize` for fonts by package file name alone. The trouble is that this state has exactly one instance. The dialog, the today command and the tests all mutate the same variables. The today command forces `SaveFile = 1` on the real program value just to get output.

I want to thread two things through explicitly: a `Settings` object for what the user configured and a `DayState` for what the current day has chosen. `LoadDay` gains `const Settings &` and `DayState &`. Settings are only read here. Day state is written, because choosing the day index changes it. `ReadEntry` gets the settings too, so it can hand them to the font lookups. The checks for `SaveFile` and `ScreenSaver`/`SaverPackage` now read from the settings object. The conditions themselves do not change: export goes to the caller's sink when read-only and to a freshly created file otherwise, and the marquee write still requires a non-zero screen-saver setting, a load that is not read-only, and a matching lowercase file name.

One alternative is to keep the globals and add save/restore helpers in tests. That leaves the today command still clobbering shared values and keeps the hidden coupling, so I won't do it. Another is to fold day state into `Settings`. But day state (index, offset, stepped flag, reload pending, the entries list) is runtime data rather than stored preference, so keeping it separate matches how it is persisted. I'll pass both by reference rather than own them inside the loader, so the window, the settings dialog and the command can share one instance where they need to.

Knock-on work: `ChooseDayIndex`, `CurrentDayChoice`, `PackageFontName`, `PackageFontSize`, `LoadSettings`, `StoreSettings` and `BuildTodayText` all need the new parameters. `FindSetting` has to key on `Settings` member pointers. The package settings dialog should hold references to both objects. The today command should build its own local pair and set `SaveFile` on that copy only. The settings batch read in `LoadDay` stays as it is. I still need to check the remaining callers of `LoadDay` in the window code.

Tests should own a `Settings` and a `DayState` per fixture and reset content layers against that day state. They need to pin a few behaviours. A folder without packages reports the problem, leaves `DayIndex` untouched and leaves the old text file alone. The date method lands on 59 for March 1st and on 365 with an offset of −60 and stepping set. The increment method advances only on fresh loads. Each entry gets its package's font from the settings it was given. The marquee is written only when the passed settings enable the screen saver for that package.